The HTML export loses how text looks. Every run comes out the same, without bold, italic, colour, size, raised position or underline, and fonts ignore the faces the layout actually used. The draft watermark is also not kept within its box on the page. The exported document should match the prepared report's appearance.

Today exportHtml writes each text item as the layout broke it into lines, absolutely positioned on a page-sized block. As I read the doc comment, the styling inside a line is lost: a run of bold or coloured glyphs comes out like its neighbours. Rotated text such as the draft watermark is only turned with a CSS transform behind the content, so it can probably spill past its own box. I want each run of glyphs emitted in its own look (weight, slant, colour, size, baseline raise, underline). The font should be named by the template's family first, then the family of the face the layout drew with, as a fallback. The watermark should be clipped to its box and turned inside it.

Pictures, shapes, barcodes and check boxes still have no HTML form and stay out, and an empty report still gives an empty body. Tests should pin a mixed-style line into separately styled runs and the font-family order. They should also check that the watermark wrapper clips.